Exporting a password file to an Excel workbook gives no warning that every password ends up in clear text. Before writing the workbook, the user should be told so. A "Do not show again" choice should silence the warning for good, so repeat exporters are not nagged.

The settings keys are all inline constexpr AppSettingKey entries, each with a section, a name and a default string. Current examples include "Store"/"CodePage" and "Clipboard"/"ClearSeconds" with default "10". None of them records whether the export warning is wanted. The new export command has to check this before it prompts, and it has to store the user's "Do not show again" choice. So I need a key under a new "Export" section, "HideWarning", defaulting to "0" so the warning shows until the user turns it off. I'm using 0/1 rather than a text value because AppSettings reads it with ReadInt, and any non-zero value then means hidden.

The same change adds GetHideExportWarning and SetHideExportWarning on AppSettings. The setter syncs at once, like the other setters. The flag should be stored only when the user goes past the warning, never when they cancel it. Tests should pin down three things: the default reads as false, setting it survives a reload, and a cancelled warning leaves it unset.